The UI Automation probe's print routine reads an element's control type, name and keyboard focus through a small helper that returns each property by value. The helper adds indirection for a few reads. I want those reads made plainly in print itself, so the routine is easy to follow. Each printed line must stay exactly as it is today, including for elements that lack a property.

Today print calls property three times. Each call zero-initialises a VARIANT to VT_EMPTY, passes it to GetPropertyEx with FALSE, and hands the result back by value. type and focused come back const, while name is not, probably because it holds a BSTR that print frees later. The helper exists only to save a line per read, and it splits the VT_EMPTY rule from the place that relies on it. I will declare the three VARIANTs together in print, empty-initialised, with the comment on that line, and fill each with its own GetPropertyEx call. All three become non-const, which is harmless and keeps them uniform. I keep the property IDs and the FALSE argument exactly as they are, so the values read do not change.

The edge case to keep is an element that has no such property. Its VARIANT must stay VT_EMPTY, so the name check on VT_BSTR still leaves text empty. I still need to check that nothing else calls property before I drop it, and that name is still cleared after use. A useful check is that the probe's output for a named, focused element and for an unnamed one is the same as before.